Play takes an item's Reference only to return silently when it is empty. Callers already know whether an item has a content row, so the extra parameter clutters every call. The wanted outcome: Play takes just the owner and the file, and an item without a content row still never plays or shows a message.

Today Play takes Owner, Reference and File, and its first act is to return when Reference is empty. Reference is used for nothing else. The empty check only guards against an item with no content row. That makes Play responsible for a decision about the item rather than the sound. I want Play to deal only with the file. It should play it through the sound host, or tell the user over Owner when it cannot, as it does when File is empty. The check for a missing content row belongs with the play button's owner.

So I drop Reference from the declaration and the definition and reword the comment. The new comment says that a button without a Reference does nothing and never reaches Play. Every caller still needs a look. Each must stop passing Reference, and each must itself skip the call when the item has no content row. Otherwise an empty File from such an item would now raise the "cannot be played" message. A test should pin down both cases. A row without a Reference must produce no message and nothing handed to the sound host. A row with a Reference and an empty file must show the message.